When a drive is mapped at logon or right after resume, the file server or the network is often not up yet. Tavu then fails at once with "Error: (53) The given network path is not valid" and the drive stays unmapped. Users want a /WAIT=n option, with n in seconds, that keeps retrying for up to that long while the server cannot be reached. The run should look like a single connect: one success message, or the usual failure text once time runs out, and one log row either way. Other errors, such as a logon failure, should still end the run at once, and without /WAIT nothing changes.

Today the dispatch path calls the network add exactly once. Whatever code it returns is final. A 53 turns into the three-line error block, "Error: (53) The given network path is not valid", then the "Check command-line arguments" line, then the blank line. That is right for a typo in the share name. It is wrong when the server simply is not answering yet, because the user's only recourse is to wrap Tavu in a script loop.

I want retrying to live inside the connect step. I do not want to re-run the whole command. Re-running would repeat output and log rows, and the point is that a successful third try reads exactly like a first-try success. Only codes that mean "unreachable" should be retried, which is bad netpath and 1222, the no-network case. A logon failure or any other answer stays final, because waiting will not fix a wrong password. The pause between attempts goes through the OS table as a new sleepms entry, like the other calls. That keeps the tests instant and lets them add up the requested milliseconds rather than sleeping for real.

Edge cases come next. The total pause must not exceed the budget. With /WAIT=2 and a server that never answers, the sleeps should add up to exactly 2000 ms and then stop with the normal 53 report. If the pause step is shorter than the whole budget, there will be more than two attempts. The switch name should be matched without regard to case, because users will type /wait or /WAIT. Without the switch, behaviour must stay identical: one attempt and no sleep. Logging has to happen once, after the final outcome, not once per attempt.

Beyond the retry loop itself, readswitches has to parse the /WAIT=n value into the run state. The OS table needs the sleep hook, with a real implementation for production. The help text probably needs a line for the new switch, which still needs a look. In the test fixture I add scriptedsleep, which sums the milliseconds it is asked for, and I wire it into the table in SetUp.

The test needs a script that can give different answers on successive adds. So Script gets a list of results that are returned in order, with the single addresult used after the list runs out. The cases to pin down are these. First, bad netpath, then 1222, then success with /wait=20: three adds, the plain success message, and one row. Second, permanent bad netpath with /WAIT=2: 2000 ms slept, more than two adds, the standard error text, exit 53, and one row. Third, a logon failure with /wait, and bad netpath without /wait: each is tried once with no sleep and returns nonzero.